Every declaration list window, including TForm_AddEmployeeDetial and TForm_AddEmployeePsnlDetial, carries its own copy of the same filter-panel logic. That covers the four global filter strings, trimming the text boxes, reading the status code, enabling the date pickers from the date checkbox, building the query pairs, the "no data" query click, swallowing refresh errors after imports and submissions, and the export filter pairs. The copies have already drifted, for example in argument order. I want this behaviour shared once by all declaration lists, with each window keeping exactly the queries and exports it sends today.

Today TForm_AddEmployeeDetial keeps g_unitFilter, g_idFilter, g_nameFilter and g_statusFilter at file scope, plus a local Text helper that trims a line edit. Its QueryDeclarationList builds the kQuery request from UNIT_NO, IDD, NAME, BEGINDATE, ENDDATE and CHECK. The dates are empty unless CheckBox1 is ticked. CheckBox1Click toggles the two date pickers. StoreFilters and StatusFilter fill the globals, and BitBtn_QueryClick shows "没有检索到满足条件的数据！" when the query finds nothing. FilterPairs and the seal export's origin conditions rebuild the same date strings again. The sibling window TForm_AddEmployeePsnlDetial has nearly the same code. Its QueryDeclarationList takes the date flag before the status, and it adds BAEA86 with kKind. That drift is what this duplication produces.

The base class TDeclarationListWindow is where this belongs, because every list already derives from it and already uses its Query, SealedExport and PlainExport. I'll add a DeclarationFilterWidgets struct that holds the unit, id and name edits, the status combo, the date checkbox and the two pickers. I'll also add a StoredDeclarationFilters struct that replaces the four strings. Each window registers once through UseDeclarationFilters, passing its widgets, its own static g_filters, its query action and any extra pairs. The filters stay per window class, as the globals were. Extra pairs go between ENDDATE and CHECK, so the psnl window's request keeps its BAEA86 placement. I considered one big virtual hook per window instead. Plain data plus a query-action string is simpler, because the windows differ only in data.

The base then offers FilterText, FilterStatus, DatesChecked, BeginText/EndText, StoreFilters, QueryDeclarations, QueryStored, StandardQueryClick, DateBoxClick, QuietRefresh and ExportFilterPairs. UseDeclarationFilters also runs PrepareDateEdit on both pickers and connects the checkbox toggle to DateBoxClick. The constructor therefore drops its own PrepareDateEdit calls and its CheckBox1 connect. If both stayed, the slot would fire twice. FirstShow calls DateBoxClick where it used to call CheckBox1Click.

Refresh keeps its behaviour. After a save or modify, it queries the changed unit as unsubmitted. After an import, it requeries with the unit edit and swallows exceptions, now through QuietRefresh. After a submission, it reruns the query click quietly. The <algorithm> include goes away because the comma-to-pipe rewrite of the ID filter moves into the base's export helpers. The seal export's origin conditions and filter pairs, with ExportStatus still chosen per window, come from ExportOriginConditions and ExportFilterPairs. I need to confirm that these still emit UNIT_NAME from LoginState, EM_NAME, EM_IDD, CSTATUS and the two dates in the same order. I also need to confirm that the ids still get their commas replaced by '|' in the "身份证号码：" condition. btnSealClick and btnOutClick read through StoredFilters() after StoreFilters, and pass the approved status or ExportStatus as before.

Edge cases include an unticked date box, which must send empty BEGINDATE and ENDDATE. The stored filters must survive closing and reopening a window, which works because g_filters stays a file static. An import refresh that throws must not reach the announcer. The base also dereferences the widget pointers and stored_, so any window that calls the helpers before registering would crash. Each window must register in its constructor, and the other declaration lists probably need the same migration.

A test should capture the exact key/value sequence sent for kQuery, with and without dates and with extra pairs, and compare it to the old order. It should check that toggling the box enables and disables both pickers, that an empty result shows the info message, and that the export pairs and the pipe-separated ID condition match what the windows produced before.